Switching between windowed and full screen makes the game act as if the player had left the window, and recordings capture that spurious focus loss too. Only real focus loss should reach the game and recordings. A display-mode switch should not.

Today `getInput` turns every focus-lost event, in both the SFML 3 and older SFML branches, into a `FOCUS_LOST` input. That input goes through `receive`, which runs the filter and delivers it. The trouble is that `setFullscreen` clears its buffers and reopens the window through `openWindow`. Closing and reopening the window makes the system report a focus loss, which arrives later through normal event polling, not during `setFullscreen` itself. So I cannot just suppress events inside `setFullscreen`. The display has to remember that a switch is in progress.

I will give `DisplayManager` a switching flag. `setFullscreen` sets it just before reopening the window, and `startUp` and the constructor reset it. On focus loss, I skip `FOCUS_LOST` while the flag is set. On focus gain, I tell the display before delivering `FOCUS_GAINED`, which should end the switch. That needs a forward declaration of `DisplayManager` in the input header. A test should toggle full screen and check three things: the focus loss during the switch never reaches the filter or a recording; a focus loss after focus returns is delivered normally; and `startUp` leaves the flag clear.